When a note starts on the very first analysis frame, the missing-note check does not recognise a neighbouring band that is struck on frame 0 as an onset. A real strike at the start of the audio should count just like one later in the track.

In find_missing, for each neighbouring side band, the search for a strike runs t from max(start - leakage_before, 1) up to min(start + reach_frames(side), frames_ - 1). A strike means the cell at t is drawn and the cell at t - 1 is not. The lower bound of 1 exists only so that cell(t - 1, side) is never read at t = 0. The cost is that frame 0 is never tested. A band already drawn on the first frame has no earlier frame, so it is a genuine onset, yet struck stays false and the tail marking it would earn through mean_level is skipped.

My fix is to start the loop at 0 and treat t == 0 as having nothing drawn before it, with a short-circuit that keeps the out-of-range read from happening. I prefer this to padding or duplicating the frame-0 logic because the check stays in one expression. A test should place a note and a louder adjacent band that both start at frame 0 and assert that the note is treated as a tail. It should also confirm that behaviour for notes starting at frame 1 or later is unchanged.